The benchmarks for the darkening routine only time small areas, such as a grey button. Nothing measures the full-screen case that a message box uses when it dims everything behind it at level 90. Please add a benchmark for that case so we can see its cost and track it over time.

The benchmark file already times Blt_Abdunkeln on narrow cases. BM_Abdunkeln_Grau_Knopf counts 140 by 36 items per iteration, and there are colour-key and mask variants for 565. None of them covers the largest real call: a message box dimming the whole 800 by 600 screen at level 90. A routine that runs fast on a button-sized rectangle can behave differently when it sweeps full rows across the entire surface, so I want a case for exactly that call.

I'll follow the existing pattern. First I blit a muster(800, 600) image onto bildschirm() once, outside the timed loop, so the pixels are non-trivial. Inside the loop I darken the full rectangle at 90 and call ClobberMemory so the writes are not optimised away. Items processed is iterations times 800 times 600, which makes it comparable per pixel with the others. Because the screen is darkened again on every iteration, later iterations run on already-dimmed pixels. If the routine's cost depends on the data, that could skew the numbers, and I still need to check whether it does.